Building sort keys costs more than it should. Every entry of 32 bytes or fewer gets its whole collation key at once, although most entries already differ in the first bytes of their keys, so that work is usually wasted. Entries that are plain ASCII also go through the general per-code-point folding path, both for the C/POSIX folded key and for the text handed to ICU, although ASCII simply folds to lower case. Keys should cost less, especially for short and ASCII entries, while the resulting order stays exactly the same in every locale, including Turkic ones.

Today `KeyBuilder::appendStart` asks for the whole key whenever `source.byteCount() <= shortEntry`, or when `start + wanted` would reach the `int32_t` limit. The assumption was that a short entry costs little more whole than started. But most starts differ, and ICU producing a partial key is cheaper than producing the whole one, so I will keep only the `int32_t` condition. `shortEntry` was also used by `appendFolded` to decide when a whole folding gets measured before it is written (above `shortEntry * 1024`). I will replace it with a constant of the same value, 32 * 1024, named for that purpose. The doc comments on `appendStart` and on the public start-of-key function must stop promising a whole key for short entries.

For ASCII I add a direct path in two places, both guarded by encoding `Ascii` and `!m_pieces.turkic()`. Under Turkic folding, 'I' does not fold to 'i', so the byte-for-byte rule would be wrong there. In `appendFolded`, I map A–Z to a–z straight into `keys`. With a limit, I write `until - start + 1` bytes (clamped at zero before the +1) or the whole entry if shorter, and return whether the whole entry fit. This can write a byte past `size`, so under C the whole key may exceed the requested size by a little. The header has to say so. In `KeyText`, `makeMore` serves ASCII in fixed runs via a new `nextAscii` on `EntryCodePoints`, with no marks to hold back. Because of that, `next` can serve indices below `m_released` without calling `available`.

A test should check that the order of short entries is unchanged, including ones whose key starts tie and need the rest. It should cover mixed case, and check a Turkic locale with 'I' and 'i', which must still take the general path. The limit boundaries need cases where the entry length equals and exceeds `until - start + 1`, and an empty entry. Finally, ASCII entries longer than one run must produce the same key as the general path.